The protected-path command source and several related files do not match the project's formatting style. One include is out of alphabetical order, and a few `record_event` and `add_event` calls run past the line-length limit. Please bring these files into line with the formatter's output so a formatting check comes back clean. Behaviour must not change; this is only about keeping the code consistent and reviews free of formatting noise.

In the add and remove protected-path commands, the include of "commands/path_record.h" sits between command_support.h and commands.h, which breaks the alphabetical grouping the rest of the block follows. Both `record_event` calls that follow a successful add or remove are also wrapped by hand in a way the formatter would not choose. The add call's first line and the remove call's last line run too long, so the formatter wants a different break. The same kind of overlong call shows up in the event-chain tests, the state query tests, the fuzz harness's `add_event` call and the declaration of the `record_event` overload that takes a data folder. All of these need the same treatment. Otherwise a tree-wide format check probably still flags them.

I'll run the formatter rather than re-wrap the lines by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic moves. The event type, severity, message text, JSON data and clock passed to `record_event` stay the same, and so does the early `error_reply` when recording fails. No new behavioural test is needed. The existing command and event-chain tests should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.